The unit can only be reached remotely through its own remote link; there is no way to operate it from a browser. The wanted outcome is a browser console that comes up at start-up on the port given by the setup key WebPort (0 switches it off), shows its certificate from the very first visit, and stops cleanly with the other services at shutdown.

Start-up today runs in three places. loadSettings reads the tables and the setup, loads the remote code and derives the link key once. startServices starts the CAT-serial and Hamlib threads, among others. joinAll walks a table of thread slots, each joined only when its switch is on, with a log line for each. The console's server thread and its certificate loader exist elsewhere, so this file only has to wire them in: load the certificate, start the thread, and join it. I load the certificate in loadSettings, after readSetup because webPort comes from the setup, and before any thread starts. Making it lazily inside the console thread would make the first browser wait, and the status page would have no fingerprint to show until then. The thread starts next to Hamlib in startServices.

All three steps depend on the same condition, webPort > 0, so with the port at 0 nothing is loaded, started or waited on. The joinAll entry has a null message, so probably nothing is logged when it ends; the table's handling of a null message still needs a look. The include of web/Certificate.h is also needed. A test should check that with a port set, the console answers and its log line appears, and that with 0 no thread starts and shutdown does not hang.